Job rows hold the icon to restore after a run as text in a sub-item tag, and the icon itself as a plain int. Every reader has to parse and range-check that text, and nothing stops a bad value. The wanted outcome is a typed icon and a typed "saved icon" on each row, with the tick logic working on those directly.

Today `TimerCheckStatTick` records the icon of each non-running row by writing `QString::number(row.icon)` into `SubItem(1).tag`. `SavedIconOr` reads that text back with `toInt`. It accepts the value only when it parses and lies in the range from `RowIcon::Enabled` up to, but not including, `RowIcon::Running`. Otherwise it falls back to the current icon. That range check only exists because the value is stringly typed. The real rule is simpler: never restore to Running. If nothing was saved, keep what is there now.

I'm moving the row to a `std::optional<RowIcon> savedIcon` and a `RowIcon icon`, so `SavedIconOr` returns the saved icon when it is present and not Running, and the fallback otherwise. The same row rework turns `FolderLoc()` into the field `FolderLoc`, so the running check here changes with it. A restore through a bare int range check would keep the old fragility, so I'm not doing that.

The other code and tests need to follow. They should compare `savedIcon` with `RowIcon::Enabled` after Run Now, and with `std::nullopt` on a new job. The check-timer test columns should carry `RowIcon` and `std::optional<RowIcon>`, with none meaning the row is gone.